The command-line tool has no way to show the sessions' new notices. When a download ends but may have missed a record, or a device turns out to send replies without a usable CRC, the console should say so on stderr. The caller should also be able to tell afterwards that a warning was given.

The sessions now retry lost or garbled replies and judge them by CRC. The reporter interface gains two hooks. `warning` falls back to an information box. `repliesWithoutCrc` does nothing by default, because the window stays quiet about it. ConsoleReporter implements `setText`, `errorCritical` and `errorInformation`; its `errorInformation` calls `finish()` to close any open progress line and then writes the message to `m_err`. If I keep the defaults, a warning passes through as plain information, nothing records it, and the CRC notice is dropped entirely. So I override both.

`warning` closes the progress line, writes the message, flushes, and sets `m_warned`, which the header exposes through `warned()`, probably so the caller can pick the exit status. `repliesWithoutCrc` turns the device number into a readable name. `ReplyCrc::Interface` becomes the USB interface, the keypad's bus address becomes the keypad, and any other number becomes "lock N". It then prints one "vkl-audit-cli:" line explaining that such replies are judged by length and code alone. This notice must not set `m_warned`, since it does not mean a record was lost. I also add a flush to `errorInformation` so its output shows up promptly. A test should check both texts and that only `warning` sets the flag.